Devices made through uhid, such as a test harness or a virtual mouse, have no USB record above their hidraw nodes. Enumeration therefore cannot tell whether such a device has several interfaces, so its paths lack the "mi_NN" part that the device code uses to pick the interface it talks to. Their feature requests also fail with EIO whether the device refused the request or vanished. Today both cases are reported alike, even though a refusal is not a disconnect. Enumeration should find interfaces for these devices, and a refusal should be told apart from a device that has gone.

For nodes that sit under a real USB device, the backend can probably read the interface number from the USB interface record in sysfs and put "mi_NN" into the path when the device has more than one interface. A uhid device has no such record, so its paths come out bare, as "\\?\hid#vid_3a7e&pid_6d20#hidraw20". Code that picks an interface by "mi_NN" then has nothing to match. The only clue left is the phys string each node reports, such as "usb-dummy_hcd.0-1/input0", where everything before "/inputN" names the physical device and N names the interface.

I want to group nodes by that prefix. If two nodes share it, they are interfaces of one device and each gets "mi_NN" from its own N. A lone node with input0 stays bare, because a one-interface device has no "mi" part. A node with input1 or higher gets "mi_01" even when it is alone, because interface 1 only exists when the device has more than one. The prefix has to be compared whole. "usb-dummy_hcd.0-1" and "usb-dummy_hcd.0-12" differ, and a starts-with check would merge them. A phys with no "/inputN" at all counts as unknown and stays bare. It must not stop its neighbour from getting "mi_01". Two different devices that each report input0 stay bare as well. I could guess interfaces from the report descriptor or from the order of the nodes, but phys is the one place the kernel states the grouping, and it is already read per node.

The tests build a SysfsTree with plain hidraw nodes, addPlainHidraw, all with the same vendor 0x3A7E, product 0x6D20, name "JARROW Mouse" and the boot-mouse descriptor, and with only phys varying. Each case then compares the whole result of enumerate(). The rows cover a pair of interfaces, interface 0 alone, interface 0 on two devices, a lone interface 1 on a device whose prefix extends another's, and a phys without an interface.

The second need is about errors. uhid answers EIO to every feature request it refuses or that goes unanswered, so EIO by itself says nothing about whether the device is still there. The node can: if it still stands, the device refused the request, and I map that to EPIPE with the device not gone, the same as a stalled request. If the node has hung up, probably seen through poll as POLLHUP, the device went, and I report ENODEV with the device gone. Checking the node after the failure is better than keeping a count of failures or treating every EIO as a disconnect. The second choice would drop a working device the first time it refuses a feature.

The existing output-report row, where EIO stays EIO and the device counts as gone, keeps its expectation. Only feature requests are meant to change here. I still need to look at whether input-report reads go through the same path and should follow.

For the tests, I add a "set" row with EIO that expects EPIPE, not gone, and the EPIPE system text. I also add a "get gone" operation that closes every fd in backend.peers, clears them, and then reads a feature. With EIO injected, it must come out as ENODEV with the device gone. Closing the peers is what makes the node hang up, so the test checks the real condition instead of a flag.